A caller that runs a folder scan on a worker thread has no reliable way to stop it. The scanner's own cancel flag is cleared when a listing starts, so a cancel that lands just before the call is lost. In a tree with no audio files, the caller never gets a progress callback in which it could react. Callers should be able to pass their own cancellation token. The scan should check it before starting and at every entry, and end with a "cancelled" error. That keeps a large, audio-free listing from running to completion after the user has moved on.

Today `scanDirectory` stores false into `cancelled_` first, then checks `cancelled_` inside `listFolder` at every directory entry and throws `ScanError` with `Case::cancelled` when it is set. That reset is fine for the service's own `cancel()`. It also means a caller who cancels before the call starts is ignored. The existing test `CancelBeforeTheListingHasNoEffect` confirms this: the scan finishes and returns "a.wav". If the tree holds hundreds of non-audio files, the progress callback never fires, so the caller has no chance to cancel from inside it either.

I'll add an optional `const std::atomic<bool>* stop` parameter, defaulting to null so current callers keep working. Reusing `cancelled_` won't work, because it has to be cleared for the old behaviour to stay as it is. So the caller's token stays separate and the scan never writes to it. `scanDirectory` checks the token once before it validates the folder, so a pre-set token wins over an invalid path. `Listing` keeps the pointer next to the `cancelled` reference, and an `isStopped()` helper tests both with relaxed loads at each entry. A stale read there only costs one extra entry.

The tests need to pin down two things. In the first, a token already set stops a tree of 400 .txt files spread over 20 subfolders. It throws `Case::cancelled`, makes zero progress reports, and leaves `isCancelled()` false. A follow-up call with a false token then returns an empty result. In the second, the token is set from inside the first progress report. Subfolders are walked only after their parent has been read to the end, so "a.wav" at the top is reported first and the 600 .png files below are never reached. Exactly one report and a cancelled error prove the check runs at the next entry.